The 32-bit size of conv2d CNP weights repeats its own XL-header rounding, which other size functions also hand-roll. A huge filter or channel count can also wrap the word count silently, giving a wrong size instead of an error. Sizing should share one rounding rule and reject overflow.

Today conv2d_cnp_formatted_weight_32b_size multiplies ch8, per_100b and channels in uint64 and narrows the result with narrow_words. If dma::config_block_size_needs_xl says the block needs the XL header, it rounds up to a multiple of dma::xl_unit_words and narrows again. get_fnp_sram_size repeats the same rounding with round_up, and the new depthwise and TNP-B 32-bit sizes need it too. The product of ch8 and per_100b with a 32-bit channels can exceed 64 bits for extreme inputs. It then wraps before narrow_words sees it, so a bogus small size could pass.

I'll use the shared xl_padded_32b_size helper for the rounding, the same one get_fnp_sram_size moves to. I'll take checked_mul from hw/arith.h for the last multiply, which probably reports overflow under the `what` name. Keeping the 100-bit count first preserves which kernel-size error is raised. Tests should check that ordinary sizes are unchanged, that a block at the XL threshold rounds to a multiple of xl_unit_words, and that enormous channel counts throw rather than return a wrapped value.